The simulated chassis's HTTP server trusts whatever number a client puts in a chunk size or a Content-Length. A negative size, or one too large to fit, is wrapped into nonsense rather than refused. It then slips past the body limit, and the connection can keep running instead of failing. Shutting the server down waits on every connection with no bound, so one such connection can keep `korvane-sim serve` from ending on SIGTERM. Malformed or oversized sizes should get 400 Bad Request. Chunk data longer than its declared size should also be refused. Stopping should be able to return within a bound even while a handler is still busy.

Today `readBody` parses a chunk size with `strtoull(..., 16)` and a Content-Length with `strtoull(..., 10)`, and then checks the result against `kMaxBodyBytes`. `strtoull` accepts a leading minus and negates the value in unsigned arithmetic. It skips leading blanks, takes "+3" and "0x3", stops quietly at the first bad character, and saturates on overflow. So "-6" becomes a value near the top of `size_t`. In the chunked branch, `r.body.size() + size` can then wrap below the limit and pass the check. `pos + size + 2` given to `fill` wraps too. The loop then goes on with offsets that mean nothing, probably spinning instead of ending the request. The chunk loop is `while (true)` and never looks at `stopping_`. The code also never checks that a chunk's data is followed by CRLF, so a chunk longer than its stated size is misread rather than refused.

The second half of the problem is `stop()`. It shuts the listening socket down, joins the accept thread, and calls `shutdown` on each connection's fd. After that it joins every connection thread with no limit. A connection stuck in the loop above, or a handler that simply blocks, keeps `stop()` from returning, and so keeps the serve process alive after SIGTERM.

For parsing I write a small strict parser, `boundedNumber`. It takes base 10 or 16 and only digits, allows leading zeros, and returns nothing for empty text, a sign, a blank, any other character, or a value above a given limit. The bound check is done before multiplying, as `value > (limit - digit) / base`, so it cannot overflow itself. I prefer this to keeping `strtoull` and adding `errno`, end-pointer and minus checks, because that would still accept leading blanks and a plus sign. For chunks I cut the line at `;` to drop extensions, trim the rest, and pass `kMaxBodyBytes - r.body.size()` as the limit. That subtraction cannot underflow, because the body never grows past the limit. After `fill`, I compare the two bytes at `pos + size` with "\r\n". The chunk loop becomes `while (!stopping)` and returns false if it leaves that way. This means `readBody` gains a reference to the server's atomic flag.

For stopping I keep the plain `stop()` with its current meaning and add `stop(milliseconds)`, which returns whether every connection finished. Both go through one `stopWaiting` that takes an optional limit. The listener teardown stays guarded by `stopping_.exchange`. The connection part no longer returns early, so a plain `stop()` after a bounded one still reaches and joins the connections left behind. With a limit, it polls each connection's `done` flag every 10 ms until the deadline. It joins the threads that are done and puts the still-running ones back into `connections_` under the mutex, instead of detaching them. The header needs the new overload and the private helper declared, and `<optional>` and `<thread>` included here. `Connection` must carry a `done` flag that is set when its thread ends; that still needs a look, and so does where serve's SIGTERM path should call the bounded stop.

Edge cases: "0003;name=value" must still read as 3. An empty line, a lone space, "3x", "0x3", "+3", "-6", and hex or decimal values past the limit or past 64 bits must all be refused. A size exactly equal to what is left of the limit must be accepted. Content-Length gets the same strict parsing against `kMaxBodyBytes`.

Tests should send each hostile chunk size and expect 400. They should send a chunk longer than its size and expect 400, check that an extension is ignored, and check bad Content-Length values. A busy handler should make `stop(50ms)` return false, and a later `stop()` should finish once the handler is released. A serve process given SIGTERM while clients send a hostile size or an unfinished request should exit within a bound. The test client needs a receive timeout so that a hang fails the test rather than stalling it.